When one of the status pages (frmOther, frmAD, frmInfo) or the variables page (frmDepurador) is open, the main window's poll timer is stopped. The only traffic with the device then comes from the page's own timer reads. If the device stops answering, the communication label keeps showing its last value and the light keeps blinking as before, so the user cannot tell the link is down. Reads from these pages should set the main window's label to "ERROR" (red, light blinking red) when they fail and back to "OK" (blue, light green) when they succeed. The page boxes should keep their values and no message should appear.

Today the communication indicator in the main window is probably driven only by the main poll, through main->Timer and the state that TimerPisca_Timer reads to pick the light colour. When a page is open, main->Timer is disabled, as the fixture checks with ASSERT_FALSE. After that, the Timer1 reads on frmOther, frmAD, frmInfo and frmDepurador are the only exchanges with the device, and their outcome probably never reaches lblComm or GRet. A silent device during a page session therefore goes unnoticed in the main window.

The fix is for each page's read path to report its result back to the main form, the same way the poll does. On failure it sets lblComm to "ERROR" in vbRed, so TimerPisca blinks red. On success it sets lblComm to "OK" in vbBlue and clears GRet to 0, so the blink goes back to green. I want this in one shared place rather than repeated in four pages. The likely spot is the common read helper the pages already call, or a small main-form method they all reach, so that the poll and the pages cannot drift apart. A new dialog or automatic disconnect on failure would be wrong: the test expects no messages, and cmdAtivar still reads "Disconnect" at the end, so the connection stays up.

There are edge cases. A failed read must not wipe the boxes on the page, so the texts seen after a good tick stay the same after a silent tick. GRet may hold a leftover non-zero value from earlier failures, and I preset it to 2, so a successful read has to reset it. If it did not, TimerPisca would keep showing a fault. The colour check goes through lq::foreColor, so the label must really get its foreground set, not just its text. frmDepurador needs to be wired in as well, which means the test has to include its header.

For the test, I add a table of page cases built by a small template. Each case has a name and two callables: one opens the page quietly, the other fires that page's Timer1. The test loops over all four cases with SCOPED_TRACE so a failure names the page. For each page it opens the page and checks the main poll is stopped. It clears faults, ticks once, expects "OK" and saves the box texts. Then it silences the device, ticks, and expects "ERROR" in red, unchanged boxes, and a red light after forcing the LED white and calling TimerPisca_Timer. It then clears faults, sets GRet to 2, ticks again, and expects "OK" in blue, GRet back to 0, a green light, and no dialog messages. It deletes the page before the next case.

Finally, the file's header comment should state the new expectation: reads from the status and variables pages update the main window's communication label. The test also needs the Colour and QLabel includes for the colour and label checks.